The installed-tree test checks the desktop entry, the metadata and the icons, and that the program named in the entry's Exec line is executable in bin/. It never checks that the program's runtime assets reach the installed prefix. An install that leaves out some or all of the asset files still passes the test, and the program then fails at runtime on a desktop. The test should confirm that every asset file the build produces is present and readable in the installed tree, next to the real program. Also, when desktop-file-validate prints hints, the failure message should show their text.

Right now the test reads the Exec value from the installed desktop entry, joins it to bin/ and asserts only that the result is executable. Nothing compares the installed prefix with what the build made under kBuild's bin/data/tavolt_assets. So a packaging mistake in the install rules, such as a missing directory or a file left out of an install list, goes unnoticed. The comment "readable through its link" suggests that bin/ may hold a symlink to the program. That is why I resolve the location with canonicalPath on a QFileInfo of the program and look for data/ beside the real binary, not beside bin/. I keep that QFileInfo as a named value so both the executable check and the asset lookup use it.

I walk the build's asset directory with QDirIterator, using QDir::Files and Subdirectories. This way the test follows whatever the build produces and needs no hand-kept file list that could drift. For each file I take the path relative to the build's asset root and assert that the same relative path under data/tavolt_assets in the install is readable. A failure prints the relative path so the missing file is easy to find. An empty build directory would make the loop pass without checking anything, so I count the iterations and add an EXPECT_GT on the count being above zero, with a note that the build had no assets. The count goes up in the loop's increment clause, once per next().

Separately, the check for empty desktop-file-validate output compares QStrings. When that fails, gtest's printout is hard to read, so I compare std::string instead and the actual hint text appears in the message. The asset walk needs the QDirIterator include. I should confirm that kBuild points at the build root and not a subfolder, and that the install rules really place data/ beside the binary. Otherwise this test fails from the start, which would also be worth knowing.